On standard libraries that lack floating-point std::from_chars and std::to_chars, such as the libc++ 13 that Emscripten ships, float text is handled by home-grown code. That code is a maintenance and correctness burden. We want vetted, well-tested code there instead, with results identical bit for bit to the native path and no dependence on the locale.

The header already switches on the standard library. Where libstdc++ provides floating-point std::from_chars and std::to_chars it uses those. Where it does not, as with Emscripten's libc++ 13, it falls back on parsing and formatting code of our own that is meant to match bit for bit. TR_PORTABLE_CHARCONV forces that fallback everywhere so the native tests exercise it. Keeping a hand-written correctly-rounded parser and shortest-round-trip formatter is a lot of subtle code to own. Instead I plan to read with fast_float, which mirrors the from_chars interface and its rounding. For writing I plan to use snprintf under the "C" locale, so the decimal point never depends on the user's locale.

The fallback branch of the header needs reworking, and fast_float has to be added to the build. I still need to check how the "C" locale is obtained for snprintf, since setting the global locale would not be thread-safe. Tests run with TR_PORTABLE_CHARCONV should pin down the documented behaviour. "1.5e3" should give 1500 with ptr after "3". "1e400" should give result_out_of_range and leave the value unchanged. Writing should round-trip and match to_chars output exactly, including for subnormals, negative zero and the extremes.